When a build is refused, for example because the pre-build checks fail, the project's change flags are still cleared. The project then looks up to date, so nothing asks the user to rebuild before a preview. A build that refuses, fails or is cancelled should leave the flags as they were.

Today BuildAll sets project_.ChangeFlags to 0 and UpdateAllHtml clears kPagesChanged whatever Build returns. Build can return kRefused when CheckBuild fails, kNothingToBuild when no engine is created, or kFailed. In each of those cases the pages or images were never regenerated, yet the project records them as current. So the clearing should happen only when the result is kBuilt. At the same time I'm making Build return kRefused when runner_.Prepare() fails and a new kCanceled result when runner_.Cancelled() is true after the engine runs. A cancelled build therefore also keeps its flags. Callers that switch on BuildResult probably need a look for the new value.

For the test, I extend the refused-build case. It sets ChangeFlags to kPagesChanged | kImagesChanged and checks that both flags are unchanged after BuildAll returns kRefused. The existing checks for the message box text and style stay as they are.